In the settings sheet, fields that appear after the sheet is built, such as the IPv6 box that shows once the modem reports support, get cut off or force sideways scrolling. The sheet should always be at least as wide as its fields need, including after they grow.

Today the scroll area's minimumSizeHint takes only the width from the inner widget's minimumSizeHint. The height is capped at 160, and chrome() is added on top. Two things go wrong. First, the minimum hint of the fields can be narrower than what they actually ask for through sizeHint or an explicit minimumWidth, so content gets clipped. Second, the hint is only computed when the outer layout asks for it. When the IPv6 box is shown later, the inner widget's layout changes, but the scroll area never tells its own parent layout. The sheet therefore keeps the older, narrower size.

I'll take the largest of the three widths, so nothing can end up narrower than any of them. For the second problem, QScrollArea already installs an event filter on its widget. I can override eventFilter and call updateGeometry on a LayoutRequest from widget(), then pass the event on to the base class. That is lighter than having each caller that toggles the IPv6 box poke the layout by hand. The height cap stays as it is. A test should show the IPv6 field after construction and check that the sheet's minimum width grows to cover it.